The vegas command's round table should show every card as its rank followed by a suit letter (C, D, H or S), for example "10H" or "QS". Nothing checks this today. A change that dropped the suit, or printed every card in the same suit, would go unnoticed, even though the suit is part of what a player reads off the table. A CLI test should hold this in place across a long one-deck visit.

The existing insurance case only checks that a dealt cell starts with "A" and that a cell begins with "insure,". Neither looks at how a card is spelled. I want a test that runs a seeded visit (--seed 8, 40 rounds, bet 30) and reads every cell past the first in each tab row. It splits each cell on whitespace and trims trailing commas, because actions and cards are probably comma-joined. It then matches each word against a strict pattern: a rank (A, 2–9, 10, J, Q or K) followed by exactly one of C, D, H or S. Words that don't match, such as action names, are skipped rather than failed. That keeps the test from depending on the rest of the row layout. The rank alternation has to cover "10" explicitly, since it is the only two-character rank.

I avoid comparing exact card strings for the seed. That would tie the test to the shuffle and break whenever dealing changes. Instead it counts what it sees. There should be at least 160 cards, which is 40 rounds at two cards each for player and dealer. All 13 ranks should appear, and each rank should appear in at least two suits. That last check catches a constant or rank-derived suit as well as a missing one. The test needs map, set, regex, sstream and string included.